The exact-mode benchmarks measure each walk path's Walk and its lengths at every offset, but they do not measure how fast a path hands over instruction starts in an exact mode. A regression in that route would go unseen. Each path's instruction starts should be benchmarked alongside the walk and lengths entries, for the x86-64 and i386 .text, random bytes and the vector shapes, under a ".../starts/..." name.

In RegisterExact, every path that runs here gets a Walk entry, and there is one lengths entry that fills a byte per offset from InstructionLength in the mode. The own tables' 32-bit walk comes after that, behind the early return taken when own is false. Instruction starts are only benchmarked elsewhere, in the "/starts/" prefix-heavy cases held against the real code, so nothing times the starts route of an exact mode. I want one more entry per runnable path, prefix + "starts/" + Label(path). It calls opwalk::internal::InstructionStartsAlong with the path, bytes, count and mode, collects into a CountingStartList, and returns list.starts as the count. A counting sink keeps allocation out of the timing. It also gives a number that can be compared with the other entries. Probably that should be the same instruction count the Walk entry reports, which is worth checking.

These entries have to go before the `if (!own) return;`, not in the own-only loop. They exercise the exact mode itself and should exist for every input, whether or not the own tables are used. The path is captured by reference. That is fine only if WalkPaths() returns storage that outlives registration, which the existing loop already relies on. The header comment needs to name ".../starts/..." and describe it as instruction starts as InstructionStarts hands them over. A check should pin down that the starts count matches the exact walk's instruction count on the same bytes.